Today the update check downloads the version text directly inside the main program, so the program always links Qt Network. That costs startup time and dependencies for every user, even though only the occasional update check needs it. The program should bring in networking only when a check runs. If the networking part is missing, the check should fail with a clear error instead of stopping the program from starting.

Right now DownloadText builds a QNetworkAccessManager and a request with a redirect policy, a user agent and a transfer time-out. It reads at most MaxVersionTextBytes inside a local QEventLoop, with an overall timer set to three times aTimeoutMs, and then maps the HTTP status and errors into aError. Because all of this lives in UpdateCheck, the executable depends on Qt Network for a feature that is rarely used. I plan to move that body into a shared module that sits next to the executable, libtrawlex_network.so. DownloadText will dlopen it from ProgramFolder() on the first call and look up TrawlexDownloadText with the same signature.

I load it with dlopen instead of linking against it, so a missing module becomes a runtime error and not a load failure. The file name has to go through EncodeFileName, and I report dlerror() in aError. On failure I clear aText and leave the pointer null, so a later call tries again. On success I cache the pointer and never dlclose the module, because Qt Network keeps threads and caches alive. The header comment needs the new failure case. The build also has to produce and install the module, which still needs a look. A test should check that a missing module gives false with a "cannot load" message.